On high-DPI screens, where the scale factor is above 1, the checkbox icon is wrong. Its pixmap comes out larger than the size asked for, and the box is drawn at the wrong size inside it. The icon should fill exactly the requested pixels and look crisp at any scale.

Right now scaledPixmap treats the size it receives as logical. It builds a pixmap of size * scale, sets the device pixel ratio to scale, and paints into a rect of the full size. Qt's QIconEngine::scaledPixmap, though, probably passes size already in device pixels. So at scale 2 the pixmap ends up with twice the expected pixel dimensions. The box is then painted at size logical units, which covers the whole enlarged pixmap, so the icon renders too big. The pixmap() override calls with scale 1, so both readings agree there and only the high-DPI path is wrong.

The fix is to allocate the pixmap at exactly size, keep setDevicePixelRatio(scale), and paint into a logical rect of size / scale. I divide as QSizeF and convert with toSize() so fractional scales such as 1.5 round instead of truncating. A test should request scaledPixmap at scales 1, 2 and 1.5 and check that the returned pixmap's pixel size equals the requested size and its devicePixelRatio equals scale.